The GL view start-up test accepts either "ok" or "not supported" for the two extension lines, glAddSwapHintRectWIN and glLockArraysEXT / glUnlockArraysEXT. A view that reports "ok" for an extension the driver does not list, or "not supported" for one it does, therefore still passes. The test should require each extension line to agree with the driver's own extension list, which is already logged earlier in the report. That way a wrong report is caught on any machine, whatever the driver supports.

Today the test checks log[6] and log[7] with EXPECT_TRUE over an either-or of the two possible texts. Any mix of "ok" and "not supported" passes, even one that contradicts the "OpenGL Extensions: " line in log[4]. Further down, the test already uses that line once: it works out hasLock from whether log[4] contains GL_EXT_compiled_vertex_array, and it compares lockArrays() and unlockArrays() against it. So the expected answer is on hand; it just isn't applied to the reported lines.

I'll add a small lambda, has, that looks for a name inside log[4]. Each extension line then gets one exact expected string. GL_WIN_swap_hint decides the swap-hint line and GL_EXT_compiled_vertex_array decides the lock-arrays line. I'll use EXPECT_EQ instead of EXPECT_TRUE, so a failure prints both the actual and the expected text. hasLock is then rebuilt on the same lambda, which keeps one way of asking the question. I'm deliberately not hard-coding "ok" or "not supported". Which one is right depends on the machine's driver, so the test has to read the expectation from what the driver says.

One edge case: a plain substring search would also match a longer extension name that merely contains the one I'm looking for. None is likely here, but it is worth keeping in mind. The lambda captures log by reference and is declared before its first use. It stays in scope for the hasLock line further down.